The test suite has several ways of starting a fake host. Some tests use a recording-only helper. Other tests set the bundle directory and the scripted-host environment variables by hand, wait for the host to run, and read its command log themselves. The health and task-detail tests copy this setup again and again, and the variable names differ between the two routes. I want one helper that starts the scripted test host in any of its modes, with chosen failing or held actions and with the received commands readable. That keeps the tests short and consistent.

Today these UI tests build a `RecordingHost` from the harness plus an optional failing action and an optional held action. The silent-failure test switches the host's behaviour through `RECORDING_HOST_SILENT_FAIL`. The reconnect test builds a `TestBundle` named after `recording-host.js`. Elsewhere, tests start the same scripted host through `SCRIPTED_HOST_MODE` and `SCRIPTED_HOST_LOG`. The health tests go through a private `startSilentHost`, and the task-detail test parses the log file itself. So there are two names for one thing, and the launch-and-wait code is copied in several places.

I am generalising the helper into `ScriptedHost`, which takes the harness, a mode defaulting to "recording", and then the failing and held actions. It owns its bundle and log directory and reports `ready()` once the launch's refresh has reached it. `received()` returns every command, and `commands()` drops that first refresh. Putting the mode first means callers that name a failing action must now pass "recording" explicitly. Callers that name only a held action pass "recording" and then an empty failing argument. This is why every call here changes even though its behaviour does not. The environment switch becomes `SCRIPTED_HOST_SILENT_FAIL`, and the fixture probably needs to read that name. `TestBundle` no longer takes a script name, since one scripted-host fixture serves every mode. Its default constructor probably has to point there, which still needs a look.

The tests need to show two things. Each button's command still arrives, and a failure still surfaces in the footer, including the fallback "Action could not finish". The silent-mode and no-results callers, now using the same helper, must still reach `ready()` before they touch the clock or the command log.